The work-file validator needs to predict how a stored analysis value will be repaired at load, so it can judge what is actually wrong with a file. Today that repair rule exists only inside the whole-analysis loop, and a per-value form is needed that stays in step with it.

Right now RepairAnalysis does two things. First it calls RepairValues on the whole values array with AnalysisElement::kCount. Then it loops over the elements and zeroes any negative value whose element fails MayBeNegative. The new validation code reads analysis values one at a time through the codec's visitor, so it cannot reuse an array-level pass. If I copy the rule into the validator, the two copies will drift apart. Instead I am adding legacy::RepairedStoredValue(element, v). It returns 0 when Unusable(v) holds, returns 0 for a negative value that MayBeNegative rejects, and otherwise returns v. RepairAnalysis will then apply it element by element, so the load and the validator share one rule.

The header describes the unusable case as a value that is not finite or has a magnitude below 1e-8 or above 1e8. I still need to confirm that Unusable, and whatever RepairValues did before, match that description, including how exact zero is treated. Tests should cover NaN, infinity, a value just past each magnitude bound, a negative value on an element that allows negatives and on one that does not, and an ordinary value passing through unchanged.